The printed liquid viscosity is wrong. The note, the item sheet and the batch print the centipoise value the sizing used next to the unit the user picked. So 100 centistokes typed for a liquid of G 0.85 comes out as "85 Centistockes". That unit is also misspelt in the window's list and on the folio.

An item sized without viscosity should not inherit a unit left over from the previous item. Rows saved under the old spelling must still read correctly.

Separately, the code-"1" liquid formula captions its P1 as the set pressure when it is the relieving pressure.

Today `rangees_service` prints `nombre_general(a.valviscosite)` and then the list text of `a.unite_viscosite`. `valviscosite` is always centipoise, but the unit is whatever the liquid window had selected, so any unit other than centipoise gives a false pair. The folio in `textes_folio` does better: it prints `a.viscosite`, the typed value, and drops the unit when that value is 0. However, it writes the raw stored word "Centistockes" and nothing there is shared with the sheet. The root is the spelling in `unites_viscosite()` together with two printing paths that each decide value and unit on their own.

I want one function that both paths call, returning a value and a unit in the printing language. Printing `a.viscosite` with its unit everywhere is tempting, but a row saved by another version, or a typed value left over from another item, may not match the centipoise value the sizing actually used. What the sheet shows must be what was sized. So the function converts the typed value through `viscosite_centipoise` with the row's density. If that gives back `valviscosite`, it prints the typed value in its unit. Otherwise it falls back to `valviscosite` with "Centipoises" or "Centipoise", and a zero viscosity gets no unit at all.

The comparison needs a tolerance, because the stored row keeps only four decimals of the centipoise value. The awkward conversions, such as Barbey degrees at a density like 0.7315, must still come back to the typed figure. I'd rather not convert centipoise back into the typed unit, since the Engler and Barbey conversions probably don't invert cleanly.

For the spelling, `unites_viscosite()` becomes "Centistokes". In `valeurs_liste` the entry becomes Centistokes in both languages. I add a list of old spellings to `Paire`, so that `texte_liste` also matches "Centistockes" and rows already saved translate to the new word. The new function resolves its unit name through the same list, so an old row reads as centistokes. Two unrelated fixes go in at the same time. The spring material "Carbone steel" gets the same alias treatment, with "Carbon Steel" now the English target. And in `valeurs_formule` the code-"1" P1 caption switches from string 393 to 497, because code "1" sizes at 25 % overpressure and `a.p1 * a.valtarage` is the relieving pressure.

Some existing tests need updating. The check that every French viscosity unit has a different English text no longer holds, since Centistokes is the same word in both languages. I replace it with a check that every list word comes back from its lower-case form, which proves it is a known value. The folio test moves to a consistent typed value, density and centipoise value, and expects "Centistokes". The liquid printing test must set `valviscosite` from `viscosite_centipoise(3, 2, 1)` so that the Engler value still prints as typed.

New tests should cover the following. A first item has 100 cSt at G 0.85; a second item at 0 keeps the window's unit. In both languages, the note, each stored sheet and both batch pages must show "100" with "Centistokes" and never "85" on the first item. On the second item they must show "0" with no unit. A mismatched typed value must print 85 Centipoise. An old-spelling row must read as 100 Centistokes. Each window unit must round-trip through a four-decimal centipoise value. Finally, the P1 symbol, value and caption should be checked for codes "1" and "2" on both note and sheet.